The round lamp (TZAV_Led2) repaints its state and its on/off colours by overwriting Brush.Color, which is the value the page stores. Saving a page after a live update therefore writes the lamp's momentary colour into the record, and the State property reads back the live state instead of the stored one. The stored brush colour and state should stay as written while the lamp still shows its current state.

Today SchemeShape holds a single m_brushColor. paintEvent fills with it, and SetBrushColor is the only way to change it. Since TZAV_Led2 shows on, off or grey by calling SetBrushColor, every state change and every BackColorOn/BackColorOff setter rewrites Brush.Color, the colour the page stores. The panels are getting the same split between what is stored and what is shown (ShownColor, ShowColor), so the shape should follow that pattern rather than have the lamp save and restore the colour around each repaint.

My plan is to keep m_brushColor as the stored value and add m_shownBrushColor, which paintEvent fills with. I also add a ShowBrushColor setter that changes only the shown colour and calls update, plus a ShownBrushColor getter. SetBrushColor keeps storing the colour and also shows it right away, so setting Brush.Color still shows at once. The constructor should start the shown colour equal to the stored one, so an invalid colour still gives no brush. TZAV_Led2's BackColorOn/BackColorOff setters and probably its SetState need to switch to ShowBrushColor. Its State property should read and write a separate stored state. The tests should read the shown colour for the lamp's look and check that BrushColor and StoredState stay unchanged after SetState.